When the driver keeps several receive requests queued with the simulated card, the simulator credits only the first of them with frames that arrived while it waited. The frame queue therefore reports overflow even though the requests behind it would have taken those frames. It also treats any bytes waiting on the stream as a queued request, whatever they are. We want the simulator to count every receive request that was already waiting when the previous answer went out, and to give each one room for the frames it can hold. Then overflow figures match what a real driver with queued requests would see.

Today `Session` holds a single bool, and `ServeDeviceRequests` sets it from `reader.pending()`. That is true if anything is buffered or if a zero-timeout poll says the socket is readable. `ReceiveFramesRequest` then registers one `WaitingReader` with one `ReaderRoom`, so `QueueRoom` widens the receive queue's capacity by just one request's `Holds`. If the driver has three requests lined up and frames arrive at a rate worth several queues, the extra frames overflow, even though the requests behind would have taken them. The bool also cannot tell a receive request from some other request, or from a partial header.

I'll make the session carry a count. After each reply I pull in, without blocking, whatever has arrived on the socket, and then count the complete `kReceiveFrames` requests at the head of the buffer. I stop at the first request of another kind or the first truncated one. That needs the reader to expose a non-blocking take-in that compacts the buffer first, and the poll-based `pending()` goes away. The alternative of sizing one `WaitingReader` per queued request would mean juggling several RAII registrations. Instead I add a `requests` multiplier to `ReaderRoom`, default 1, which `QueueRoom` multiplies into `Holds`. The other callers building a `ReaderRoom` probably need no change thanks to the default, but they still need a look.

An edge case: the buffer is 64 KiB, so a very long backlog may be undercounted. That errs toward reporting loss, which is acceptable. The test should pin both directions. With nothing queued, or too few requests for the rate, frames are lost. With enough queued requests, none are. I'll use two rates for 20 ms, two and then four queues' worth, and check `overflowed > 0` against the expected loss for each case.